BASS_GetDeviceInfo fills the driver field with the same friendly name it puts in name, so callers can't tell devices apart by a stable identifier. The driver text should be the endpoint id where WASAPI lists the device, or say waveOut listed it, and never be empty.

Today BASS_GetDeviceInfo hands d.name.c_str() out twice, once as name and once as driver. OutputDevice does hold the endpoint id, but only as a wide string in id, and BASS_DEVICEINFO exposes ANSI text that has to stay valid until BASS_Free. So I need an ANSI copy that lives as long as the device record. Converting inside BASS_GetDeviceInfo would leave nothing to own the buffer. That is why I'm adding a std::string driver to OutputDevice and filling it where the device is listed. ListEndpoints sets it from WideToAnsi of out.id. ListWaveOut has no endpoint id, so there I set the fixed text "waveout".

The header comment on driver should then describe the real contents. I should probably check that any other place building OutputDevice also sets driver, because an empty string would break the promise of never-empty text. The devices test should require a non-null, non-empty driver for every numbered device.